Users who tap "Remind Me Tomorrow" have no way to see in Settings that update notices are on hold, or to lift the hold early. The pane should show when the hold ends, or "None", and offer a button to end it. The pane and the daemon must agree on whether a hold is in force.

Today autoUpdater::uploadFinished decides inline whether a remind-later hold applies. The check requires that the run is not manual, that the held version table is non-empty, and that a kRemindLaterUntil time is stored. That time must be after now and no later than now + kRemindLaterSeconds + kStampRoundingSeconds, since anything further off means the clock went back or the value was not written by the daemon. Last, the held versions must equal the versions now available. The pane needs the same judgement to show "Until <when>", and copying the bounds would let the two drift apart. So I am moving the time and validity part into a shared reminderEnd(dict, now) that returns the end time if a hold is in force. It probably lives with the notice answers, and the version-table helpers likely move with it. That helper has to keep the non-empty check on the held table, or an empty table would match an empty available list. The daemon keeps the manual, queued and version-match conditions on top.

The pane reads the setting afresh on every draw and shows "None" when there is no clock or no end. endReminder erases both keys and writes at once, so the next periodic check notifies as usual. Tests should pin down that the hold is rejected when its time has passed, when it lies beyond one hold plus rounding, when it is missing, and when the held table is empty. They should also check that the pane text and the daemon's decision agree for the same settings.